The histogram, profile, IR viewer and photo controls each carry their own copy of the code that starts a resize drag when a tracker handle is pressed. The copies can drift apart. All four should share one handle-press behaviour while each keeps what a press currently does.

Today the histogram's OnLButtonDown does the whole job inline. It hit-tests m_pTracker at the press point, and skips hitNothing and hitMiddle. It takes the in-place site's window as the clip, sets the client cursor through kHitClient, and calls Track. It then returns whether the drag resized anything or not. The other controls repeat this with small differences: profile and IR viewer return only when Track reports a resize, and photo sets no cursor. So the common part belongs in the shared control base, and it should return a three-way result: missed, dragged, or resized. Each caller can then keep its own rule.

For the histogram, the rule is that anything other than a miss ends the click. A press on a handle stays the tracker's, as it is now. The histogram does not check GetCapture before this, and I keep its conditions as they are. The shared helper has its own HTCLIENT constant, so I need to check whether kHitClient is still used anywhere in this file. A test should confirm three things. A handle press never reaches the selection logic, even when the size is unchanged. A press in the middle or outside the handles still selects a row. The cursor still changes during the drag.